In a date field, Tab and Shift+Tab only move between the day, month and year instead of leaving the field as the system's date picker does. Typing a date and pressing Tab should go on to the next control and take the typed date.

DateWidget derives from QDateEdit, and QDateTimeEdit handles focus traversal itself: when Tab or Shift+Tab reaches focusNextPrevChild, it moves to the next or previous section of the date while there is one, so the caret stays in the field. A user who types a birth date and presses Tab therefore never reaches the place of birth. The typing is also not taken at that moment, because it is only taken when the typing ends, for example in focusOutEvent.

I will override focusNextPrevChild and call QWidget's version directly, skipping QDateTimeEdit's section stepping. Focus then moves to the next or previous control, and the existing focusOutEvent takes the typed text, as it already does when the field is left. Catching Tab in keyPressEvent would be the wrong place, because focus traversal goes through focusNextPrevChild. The arrow keys still step the parts of the date. The class comment should say this. A test should type a whole date, press Tab, and check that focus is on the next control and that the field shows the date in the program's format.